The chunked-load test seeds its fixture with a C++ loop that issues one INSERT per row inside a transaction. Over two chunks plus a few rows, that is slow. Seed the same rows in a single SQL statement instead, with identical IDs, sort values, titles, category and flag.

Right now chunkedLoadKeepsTheRowsAndStopsOnRequest opens a Transaction and loops i from 0 to 2*SmartLibraries::kChunkRows+7 exclusive. Each pass formats and executes its own INSERT into MemoTree with ID 'X'+i, Sort i and title '批'+i, and the transaction commits once after the loop. So the number of statement round trips grows with kChunkRows. The test only needs the rows to exist, not to be inserted one by one.

A recursive CTE can generate the numbers and run INSERT ... SELECT in one execSql call. This also makes the explicit Transaction unnecessary, because a single statement is already atomic. The bound needs care. The loop made the range 0 to 2*kChunkRows+6 inclusive. The CTE starts at 0 and recurses while i<N, so its last value is N. Passing 2*kChunkRows+6 gives the same row count. The rows are built with string concatenation ('X'||i and '批'||i) and must match the old QString formatting exactly. The expected/loaded comparison later in the test probably relies on those exact titles or IDs, and that comparison stays the check that nothing changed.